The host process can be held indefinitely by a partner that connects and then sends nothing, or only fragments and noise. Reads on the line wait forever unless the partner hangs up. Connections should end after an idle period, adjustable with --idle-timeout, so the process is freed.

Today every wait on the line ends only when a character arrives, the partner hangs up (end of input on descriptor 0), or the caller's own millisecond limit runs out. ComHungUp reports only a real hang-up. A server loop that keeps reading until it gets a whole command can therefore be held by a partner that never finishes one. I want one moment, in LineNowMs terms, after which no read waits any more. Putting a deadline in the line layer is simpler than capping every separate wait in the serve loop. Fill then refuses to read once that moment has passed, and it cuts any longer wait (including an unlimited one, given as negative ms) down to the time left.

Past the deadline, ComHungUp also reports true. That way every existing loop that stops on a hang-up ends without being changed. ComReadDeadlinePassed lets the server tell a time-out apart from a real hang-up, so it can send '%' and log the right reason. Writes stay unaffected, so that '%' can still go out. A negative value removes the deadline, and ComInit resets it. Serve sets and clears it around each command. Tests should show two things. First, a silent partner ends the session after the idle time. Second, a command sent in slow pieces is cut off within one more idle period.